The level tool can compile, dump, solve and mark levels, but nothing tells us how a level feels to an ordinary player. The solver plays well, so its results say little about whether a level is too hard or too easy for casual players. I want a `playtest` subcommand that takes a catalogue and plays every level many times the way a casual player would. It should be listed in the usage text next to the other commands.

Right now main picks a command by the name in argv[1] together with an exact or minimum argc: solve and dump need 3, compile needs 4, marks needs at least 3. Any other input falls through to usage(), which returns 2. The usage header lists only compile, dump and solve. It leaves out marks, although marks has its own help line below it. I'm fixing that header as I go, and adding playtest both to the header and as its own line.

A casual-player simulation is a lot of code and will probably take its own options: number of runs, seeds, which levels. So I don't want it inside this file. I'm putting it in playtest.cpp behind playtest.h, with one entry point, playtestcommand(argc, argv). The dispatch passes it the whole argv with no argc check, so that file parses its own arguments, handles --help, and chooses its exit code. The usage line points to "playtest --help" for that reason.

This means a bare "playtest" with no file gets to playtestcommand, and it has to reject that itself instead of falling back to usage(). The build also needs to compile and link the new source into the tool. A test should check that "playtest" with no FILE fails with a non-zero exit, that --help prints text, and that the existing commands still dispatch as before.